Each form's source file wraps its layout tables in a named `layout` namespace and calls its control table `controls`. The constructors then have to qualify both names. This is noise, because the tables are file-local anyway. The wanted outcome is a flatter, consistent style across the form files: unqualified table names, and a row-table name that doesn't read like a member.

Today the advanced-options form declares `using C = FrmAdvOptControls`, an anonymous namespace with the row table, and the window layout, all inside `namespace layout`. The constructor refers to them as `layout::frmAdvOpt` and `layout::controls`. The outer namespace adds nothing, since the rows already sit in an anonymous namespace and are internal to the file. The name `controls` also sits close to the `C` controls type and to any member or parameter of that name, which is probably why it ends up qualified.

I am removing the `layout` wrapper and renaming the table to `kRows`, following the constant-naming style. The constructor then becomes `FormOf(frmAdvOpt, kRows)`. `frmAdvOpt` itself probably needs a look to confirm it lives in this file outside the anonymous namespace, just as `frmDone` does in the done form. I am making the same edit in the done and about forms, and any other form files with a `layout` namespace should get it too. With `layout` gone, `frmAdvOpt` and `C` now sit at file scope, so I need to check they don't collide with anything else there. The row contents and clang-format fences stay as they are. A build of every form, plus a smoke test that each window still shows its controls, pins down the change.